An update's catalogue comes from the server, and the client installs it wherever it points. A destination, rename source or backup location can use ".." or a drive to reach outside the product folder, and the post-install registry value can be written under keys that start programs or control the client. Such an update should be refused as a whole, before any file is copied, run, registered or deleted. Rollback and cleanup should also never delete outside those folders. Paths need to be compared as they will actually land on this machine.

Today `PathsOf` builds each entry's location as `plat::native_path(m_ctx.ExpandPath(destination))`. Nothing resolves ".." or a drive against the product folder, and nothing checks where the result points. `m_backup_folder` is taken straight from `UpdateFolder`. `ApplyOnSuccess` passes whatever key precedes the comma to `WriteRegistryText`. `RestoreUpdate` and the cleanup in `LoadUpdates` delete backups and remove folders wherever those strings lead. `InstallUpdate` goes straight into `CheckTargets` and then installs file by file, so a bad path found late still leaves earlier entries done.

The root cause is that server text becomes a filesystem or registry path with no notion of the folders an update may touch. I want every path resolved the same way in one place, relative to `m_ctx.product_folder`, with a drive and ".." settled as this machine sees them. `PathsOf` should use `ResolveInstallPath`, and so should `TargetPath`, so the install decision compares the file where it will really be written. The backup folder is rebuilt from the resolved backup root plus the last two components of what `UpdateFolder` returned, so it goes through the same resolution. Alongside it I keep a per-update scope, `InstallScope::ForUpdate`, that can explain why it refuses a given path.

Checking inside `InstallEntry` would be too late, because the entries before it would already be installed and rollback would have to undo them. So `Confine` runs over all of `update.files` before `CheckTargets`. On the first refusal it logs the usual "Processing update file" line, marks the context processed and the update failed, and hands the error to `AskContinue`. `Confine` gives each action the error its own step would report: `ERR_COPY` for a plain copy, `ERR_REGISTER`, `ERR_EXECUTE` for the run variants, `ERR_DELETE` for removal, and `ERR_RENAME`, which also checks `rename_source`. When `PolicyBackup` applies, the backup path is checked with `ERR_BACKUP`, using `rename_backup` for renames. Any other action touches nothing and passes. Empty paths are skipped. In every refusal the system error reported is `AccessDenied`.

For the registry, `ApplyOnSuccess` rejects keys that `IsProtectedRegistryPath` flags, before anything is written. `LoadUpdates` should run the same test on `update.on_success` before downloading. That way such an update is refused whole, through the same `ApplyOnSuccess` failure, and its download folder is removed. `EvaluateCriteria` should probably note whether the product path came from a place the client can trust, so the scope can weigh it. That code and `InstallScope` itself still need careful review.

Cleanup must respect the scope as well. `RestoreUpdate` skips any backup the scope refuses, and it removes `m_backup_folder` and its parent only when the scope accepts it. The end of the product loop in `LoadUpdates` then removes the parent of `m_backup_folder` only when the scope accepts that parent, instead of recomputing it through `UpdateFolder`. It does nothing when the folder was never set.

Tests should pin down a number of cases. A destination using ".." past the product folder refuses the update with `ERR_COPY` and leaves no file copied. A rename whose source escapes fails with `ERR_RENAME`. A run action pointing outside fails with `ERR_EXECUTE` and starts nothing. A refused entry late in the list stops earlier entries from being installed. An `on_success` under a protected key is refused and never written. A backup root outside the scope is neither restored from nor removed. Ordinary updates inside the product folder should still install exactly as before.